The full-screen image viewer ignores the Escape key. Every other page in the reader can be left with Escape, but once an image is open the only way out is the close button or a mouse gesture. Pressing Escape with no modifier held should close the viewer, just as the close button does, so it behaves like the rest of the app.

Right now ImageViewerPage accepts touch events, and it has mouse handlers for dragging plus a close button wired to `_close()`. It never takes keyboard focus and handles no keys. So key presses probably go to whatever widget held focus before, or up to the shell's Escape handling, which is meant for pages rather than for this overlay. The fix is to set the focus policy to Qt::StrongFocus so the page can receive keys while it is shown. Then I override keyPressEvent so that Escape calls the same `_close()` path as the close button. That keeps the teardown in one place instead of duplicating it.

I only react when Control, Alt and Meta are all absent, so chords like Ctrl+Escape stay free for other uses. Every other key goes on to QWidget::keyPressEvent. A test should open the viewer from a topic, send a plain Escape, and check that the viewer is gone.

Two things still need a look. One is whether the page actually gets focus when it opens. The other is how the shell's event filter treats Escape once the viewer owns focus.